The benchmark and test sources open with a bare comment paragraph and no banner naming the file. Other sources in the project probably open with a ruled banner that carries the file name, followed by an indented description. These files should match that house style, so that a reader or a grep over file headers sees at once which file a comment belongs to. The wording of each description should stay exactly as it is.

Right now the country database benchmark file starts straight into prose: "Country database file and updates on a database of 300,000 entries…", then a paragraph on what is measured and one on the floors, each line written as slash-slash and a single space. I want a ruled line, a line with the file name bench_ipv4countrydb.cc, and a second ruled line on top. Below that, each description line gets a two-space indent after the slashes, and the empty comment lines between paragraphs stay as they are. I leave the text itself alone: the numbers, the description of Update, Save, load and Reload, and the baselines all stay word for word.

This is only a header edit, so nothing compiles differently. I still need to do the same to the sibling sources (the aggregation benchmark, the routes and origin-fetch benchmarks, the shared bench support header and the tests) so the style is the same everywhere. Where a file's header has an indented example line, like the zcat pipeline, I should keep its existing deeper indent rather than push it further. Long lines I leave unwrapped, so the text does not change. While touching test_fetcher.cc I may also rename its kA/kD constants to the project's naming style. No test can pin a comment; a successful build and unchanged benchmark output are enough.